Several source and test files do not match what the project's code formatter produces. Trailing comments are hand-aligned to one column across whole blocks, some lines run past the column limit, and short functions and wrapped conditions follow a different layout from the formatter's. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The tree should match the formatter's output exactly, including the hand-built design bytes in `hand_made_tiny`, with no change to behaviour or test expectations.

The test builder `hand_made_tiny` writes a small design byte by byte. Each `w(...)` or `d[...]` line that needs an explanation has a trailing comment. All of those comments are pushed out to one shared column, whether or not the neighbouring lines have comments. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as `w(0x0E, 6);` or the `memcpy` of "Tiny", ends the run. So the header block from the flags word to the origin lines up after `w(0x00, 0x0180);`. Lone comments like the one on the card record at `0x20` collapse to a single space before `//`. Small runs like the `0x7C` and `0x80` pair, or `0xB0` and `0xB2`, align only among themselves. Further down, the `EXPECT_STREQ` that reads "Smith" out of the data area is longer than the column limit, so the formatter breaks after the opening parenthesis.

The cause is that this code was laid out by hand, or under different formatter settings, and never run through the current configuration. The other files have the same drift. The handle-offset and user-flag constants in the cardfile header and the `Node::Type` enumerators are hand-aligned. Binary operators sit at the end of wrapped lines instead of at the start. Brace initialisers are indented to the opening brace. Short bodies such as `set_program_directory` and the `OpenIndex` constructor are spread over several lines. I am fixing all of these in one pass so the formatter becomes a no-op on the tree.

I could keep the single-column look in the byte table by turning the formatter off around it. I am choosing not to, because the whole point is that the formatter owns layout, and exempt regions tend to spread and drift again. The grouped alignment is still readable, since each comment stays on the line it describes. I am also not editing any comment text: "line units and the mark every design carries", "Enter ends editing", "N = 7" and the others stay word for word.

The main edge case is making sure nothing but whitespace and line breaks changes. Every offset and value in `hand_made_tiny` must stay the same, including `0xBB` total size, `0xB9` data area, `0xB2` display list and `0xB0` binding list, plus the `"OK"` copy of 3 bytes. Every expectation must keep its streamed message. The wrapped `EXPECT_STREQ` must still compare against "Smith". Wrapped expressions such as the descriptor-name pointer in `index_paths` and the `dladdr1`/`dlinfo` condition must keep their operators and operand order.

For testing, the existing suite should pass unchanged, since the generated design bytes and all assertions are identical. The useful thing to pin down is that running the formatter over the tree afterwards reports no differences. A check like that in the build or CI would stop this drift from coming back.